Several problems in the sheet form need fixing, and each needs a test that holds it down. On a platform that activates the drop-down's list window when it shows, the list must stay open and the form must keep the keys. Find must continue through a text that holds logic frames, forward and backward, and must end when nothing matches instead of cycling forever. Collapse all should lay out the text holding the frames once, not once per frame. A hint with a huge name or description must stay within the given width and the screen. The scrolled-form test should also check where the caret is drawn.

The drop-down list window asks never to be activated, but the offscreen platform, like some window managers, activates it anyway. The form then gets a FocusOut from a non-popup reason and treats it as the sheet being deactivated. That probably closes the list, and the keys stop reaching the form. The fix belongs in hk1BeforeMessage. When the FocusOut arrives while m_dropDown is the active window, the form takes activation back with m_rb1->activateWindow() and returns without deactivating the sheet. In the test I open a test drop-down and run the event loop twice so the platform's activation gets through. Then I check that the list is still there and Box() has focus, and that Down and Return pick "Beta" and close the list.

Find through logic frames is the worst of these. When the walk leaves a frame's part, FindNextFocusable comes back up to the text holding the frame, and that text searches from its start again. It meets the frame again, and then again. I would rather have the text continue right behind the frame, or before it when searching upward, through FindBesideChild with the child that leads down to the frame. That keeps the order correct. Simply skipping the frame would not. I also want a guard in FindStep: a set of elements already visited, so that naming one a second time ends the search instead of looping. The test types "zeta" after a frame and finds it from the start going down. It finds "gamma" going up from the frame's caption. For "omega" it must return false in both directions and report exactly twice.

For CollapseExpandAll the cost is layout. Each expand button that changes size makes its text re-lay out everything below it, so N frames cost N layouts. I hold the layout of every text found in the walk with LockLayout, and a scope object releases them in reverse order so inner texts go before outer ones. Releasing in the destructor through RunGuarded means an exception still unlocks them. To count layouts, the test's text class overrides BoundsChanged and increments a counter. With five frames, the count after collapsing must be 1 and the height must shrink. A fresh Layout() must then give the same client rect, which proves the held layout ends where a full one would.

CalcHintRect today returns the text's bounding rect plus the inset. A word longer than the width cannot wrap, so the rect grows wider than the width. Many lines make it taller than the screen. I clamp the width to qMax(inset, maxWidth). I clamp the height to the available height of the window's screen, or the primary screen, with a fallback of 768 when there is no screen. The test feeds in a single word of 100000 letters and a text of 20000 words. For both, the rect must stay within 300 px of width and within the screen height. A short text must still come out narrower than the width, so the clamp does not pad small hints.

The scrolled-form test already compares pixels. I add a check that the caret is drawn at the right place. Within CaretRect shifted by the scroll offset, at least half the caret's height in pixels must differ from the sheet's own picture. I save that picture as "forms-review-scrolled.png" for review and update the header comment to list the new cases.